Exporting the day history (JSON or CSV) currently loads every stored day and builds the whole export file as one string in memory before writing it. A long history makes that large. The export should write to disk in bounded pieces so that memory use stays modest.

Right now the file-system interface only offers writeDirect, which takes the complete byte string. It opens the path 0600 with truncate, calls writeAll once, and closes. DayStore::export_ therefore calls recentLocked with no limit, so every ledger is held at once. For JSON it also builds one Json array and serializes it whole. Memory grows with the entire history. I want a write entry point that pulls the content from a callback. `next` fills an empty string it is handed and returns whether more follows. Each piece is written before the next is asked for. A callback is easier than a stream or a writer object. Test doubles of this virtual interface only need to override one method, and writeDirect can become a thin wrapper that hands over its bytes as a single final piece.

There are edge cases. A piece may come back empty, which makes writeAll a write of nothing. A write failure must stop the loop and report "cannot write" without calling `next` again. The export side then needs a way to list stored days without loading them, and a CSV helper that appends one day's lines. Tests should check that several pieces concatenate in order into the file, that writeDirect output is unchanged, and that any fake file system also gets the new override.